Applying a plan starts work before finding out that it cannot finish: a root that cannot be written, a path too long for the system, or too little disk space only shows up partway through. The apply should refuse such plans up front, saying why, and leave everything untouched.

The header comment of the apply engine says that, before anything is touched, the placement rule (pathPlacement) checks every path the plan would delete or write through. It checks owned paths and markers outside the root, an install_subdir outside it, and payload directories outside the repository. Nothing checks whether the root can be written, whether paths fit the system's length limit, or whether the file systems have room. So those failures come later, as "Failed to create the install root" or a write error after downloads have started. I am adding a preflight step in its own header (applypreflight.h) rather than folding these checks into pathPlacement. Placement is about containment. Writability, length and space are about the environment, which tests need to be able to substitute. applyPlan calls the preflight right after the empty-root check and before mkpath, so a refusal leaves everything as it was. The comment has to list the preflight checks and their order ahead of placement.

This moves existing tests. When the root itself is a file, the error becomes that the root is not a directory. A read-only mount of the whole disk would now be refused up front, so the manifest-removal test should bind-mount only the manifest directory read-only. The full-disk sweep should load a catalog without size_bytes so that the space check lets it through. A window test should pin that a refused apply reports "Apply failed" with the preflight message, that the server sends nothing, and that the blocking file stays unchanged.